Text font properties from a layout (TextFont, TextSize, Bold, Italic, Underline) are applied unevenly today. StaticText honours all five, EditField only face and size, PushButton and PopupMenu only partly, and other controls not at all. Every control showing text should honour all five the same way.

Right now each subclass keeps its own textFont_/textSize_ copies and handles font properties in its own SetProperty. StaticText folds all five into ApplyStyle. EditField calls FontFor with only face and size. PushButton edits the widget's existing font, so a face or size set before the widget exists is lost. PopupMenu handles TextSize, but its TextFont branch only reapplies the box's current font, so the face is ignored. Listbox keeps textFont_/textSize_ and an ApplyStyle that the header no longer needs once these go. I want one owner: RectControl keeps the five fields (defaulting to "System", size 0, no styling) and reapplies the font whenever one changes. It also applies the font in SetWidget, so properties that arrive before the widget exists still take effect.

Per-subclass handling could be patched one control at a time, but that would keep the drift going. So I remove those branches, and the duplicate fields, from StaticText, EditField, PushButton, PopupMenu and Listbox. Their unhandled names then fall through to RectControl::SetProperty. A test should set each property on several control kinds, both before and after the widget exists. It should check the widget's face, pixel size and styles, and that size 0 maps to the default size.